A tape can make the reader expand one line into millions of holes or moves. Repeat counts, M02 R, subprogram calls and symbol copies can multiply, and an over-long P or R word can be taken as a huge count. When that happens the program appears to hang and cannot be cancelled. The reader should stop with an error that names the line once a single line, or the whole tape, produces an unreasonable number of records. Cancelling should work during long expansions, and a repeat with no subprogram should do nothing. The default symbol should also be drawn correctly at high decimal scales.

Today the reader has no bound on output. CheckRepeat loops n times over RepeatSub even when g.SubName is empty or names no file, so a large n spins for nothing. The R loop in InterpretNcBlock ignores ErrorFlag and Abort, and RepeatSymbolBlock ignores Abort, so they run to the end. The decoder also keeps an over-long leading-zero count by dividing off digits, which can turn a garbled R or P into a real huge count. I will make P and R words with too many digits be dropped, while other numbers keep their value.

The main fix is to count every emitted record. Counting at the loops would miss some of the ways lines nest, so I count at the single point where records are emitted, through a CountEmission called from the emit path, against per-line and per-tape totals (MaxLineEmits, MaxTapeEmits). That counter also yields to the GUI now and then, so Abort can take effect. In this file I reset g.LineEmits to zero wherever a new main line is read, both in ReadLoop and after a subprogram call in CheckSubCall. A subprogram's lines then count toward the calling main line. I also return early from CheckRepeat when there is no subprogram to repeat.

WriteDefaultSymbol computes step as a 32-bit value, and i*step or 3*step can wrap when InchScale is small. I will do the arithmetic in int64_t and clamp each coordinate with ClampCompToInt rather than let it wrap.

Tests should cover these cases:
- A line that goes over the per-line bound stops with an error, and cancel works mid-expansion.
- A repeat with an empty or missing SubName emits nothing.
- An R word with too many digits is dropped.
- The default symbol's coordinates at a large decimal scale are clamped, not negative.